When a write to disk fails, the only message is the bare "Stream write error". It names no file and gives no reason, so a full or size-limited disk cannot be told apart from anything else. The message should name the file and the system's reason. Callers also need the errno behind open and create failures, for example to tell a held lock from a missing folder.

Right now EFCreateError and EFOpenError fold SysErrorMessage(Errno) into their text and then drop the errno. EWriteError has only a default constructor, so it always reads "Stream write error". I'll give EStreamError an optional error code that defaults to 0. Both file errors will pass Errno through to it, which lets a caller check for EWOULDBLOCK or re-raise the error under another file's name without parsing the message. EWriteError gets a constructor taking a file name and an errno. Its message puts the quoted name on a second line and adds ". " plus the system's reason only when Errno is nonzero, so a short write with no errno still makes sense. EFOpenError also gets a constructor with a plain string reason, for cases like a path that is not a regular file, which have no errno.

The file streams then have to record the errno of the refused write and raise the new form. Tests writing to /dev/full should expect exactly "Stream write error\n\"/dev/full\". No space left on device". A size-limited start should show the target's full path followed by "File too large".